Tests that drive the relay simulator can't wait for something to show up in its log. They either sleep a fixed time or poll in loops. Both make the tests slow or flaky on loaded machines. Tests should be able to wait until a given log line appears, or a given number of them, with a time limit.

SimProcess writes its log to relaysim.log in its own temp directory, and today it only offers Requests(), which parses that log after the fact. A fault test sleeps 300 ms hoping a late reply has been sent. Elsewhere the broker startup and the shared-broker test poll in loops with sleeps. What's missing is a way to wait on the simulator's log itself. The support FileWatch helper already wakes on writes to a file and rechecks a predicate, so I'll build on WaitForFiles rather than writing yet another sleep loop.

I'll add a line-counting helper that reads the log and counts lines containing a substring. It counts lines, not occurrences. A general WaitForLog takes a predicate and a limit, and a convenience overload waits until the count reaches a threshold. Waiting on a count is the important part, because repeated rounds log the same text. A round must wait for the i+1-th line, not just any line. A test should pin that a wait returns false on timeout and true once the count is reached.